Two FourTrack page tests tear down in the wrong order. The harness that owns the page is destroyed last, after the temp directory, lock, count-in and clip recorder that the page holds pointers to. This can crash or misbehave at test exit. The page should be gone before what it uses.

Locals in C++ are destroyed in reverse order of declaration. In both tests the WidgetHarness is declared first, so it is destroyed last. The FourTrack page is added to the harness window, so the harness probably owns it. The page is given the TempDir path, a pointer to the Mutex and a pointer to the CountIn. In the status-line test it also works with a ClipRecorder through mainClipRecorder. So when the page is destroyed, those objects are already gone. A destructor that locks the mutex, touches the count-in or stops recording would then use freed memory.

The simplest fix is to declare the harness after those dependencies, so it is destroyed first. I'll add a short comment so nobody moves it back. I could instead remove the page from the window by hand before the test returns, but that is easy to skip on an early ASSERT return. The status-line test saves and restores mainClipRecorder itself. That restore code still needs a look, to confirm its order is also correct relative to the harness.